When the widget's saved position lies on an output that is no longer connected, the next start should show it on a remaining output, clamped to that output's edge, and leave the saved position untouched for when the output returns. Today that case is not handled reliably: the widget moves to a new output whenever its frame's origin falls outside the current output, including when no output holds the origin at all, so it keeps being moved instead of settling at the edge. A drag that carries the frame onto another output should still move the widget there.

Right now `place()` clamps the frame into the geometry of `m_screen`, the output the layer surface was created on, and calls `reanchor()` whenever that geometry does not contain the frame's top-left corner. `reanchor()` defers the work so that a new surface (the window hidden and shown again) gets the layer role on whatever output `screenForFrame()` picks. The condition only asks "has the origin left my output?", not "is there another output that holds it?".

That is the problem with a saved frame whose output is gone. At start the origin lies off every output, `screenForFrame()` presumably falls back to an output that still exists, the new surface is created there, and `place()` finds the origin outside that output again, so it calls `reanchor()` again. Every new surface lands on the same output and fails the same test, so the widget probably keeps reanchoring instead of settling at the edge. A frame on its way across a gap, or past the edge of the layout, has the same issue.

I want the test to ask the real question: `QGuiApplication::screenAt(frame.topLeft())` gives the output that holds the origin, and only when there is one and it is not `m_screen` should the surface move. If no output holds it, the frame stays as it is and shows clamped at the edge of the output it is anchored to, which the existing clamp already does. When `m_screen` is null the area falls back to the frame itself, as before. I considered comparing against `screenForFrame()` instead, but its fallback would lead back to the same loop; `screenAt` returning null is exactly the "nobody holds it" signal I need.

While here I want to separate giving the surface its layer role from placing it. I'll move the output lookup, the `zwlr_layer_shell_v1_get_layer_surface` call, the listener, anchor, exclusive zone and keyboard setup, and the reset of `m_placed`, into a new `anchorTo(QScreen *)`. `attach()` sets `m_surface` first, calls `anchorTo(screenForFrame())`, then calls `place()` itself. Because `anchorTo` resets `m_placed`, the first `place()` always sends size and margin. The header needs the declaration. I'll also tidy the `screenRemoved` handler into an early return and clarify the `reanchor()` comment; neither changes behaviour.

The sway test should pin the startup case directly rather than depend on a drag: write `originX`/`originY` onto the second output in the settings, start, and expect the text only in that rectangle, with the saved top-left unchanged after terminating. Then take the second output out of the layout ("unplug" where sway knows it, otherwise "disable"), start again, and check that the widget shows on the first output, its offset clamped to it, while the saved place stays as it was. The test gets a name that matches what it now does, and the plugin-missing test can wait for "got new location" in the log instead of "updating weather".